The badge-count test that checks launcher-entry updates on the session bus is unreliable. When two updates go out close together, the listener sometimes hears them in the wrong order. A single test can then fail even though the code under test sent the updates correctly. We want the listener to hear updates in the order they were sent, every time. If the bus cannot carry the listener's own signal back to it, the test should fail at once and clearly say so, not fail later on an ordering assertion that is hard to explain.

Today `LauncherListener::listen()` subscribes to the `Update` signal on the `com.canonical.Unity.LauncherEntry` interface at our own base service and path. It returns as soon as `bus.connect` succeeds. The test then builds the badge and desktop and starts sending. My understanding is that a session bus connection made on the main thread holds back what it receives until the event loop has run. The first messages that arrive after that point can overtake the held ones. So two updates sent back to back can reach `update` in the wrong order, and assertions that depend on order fail now and then.

I am not going to reorder updates on the receiving side or loosen the assertions. Either would hide the problem, and the tests really do care about order. Instead, `listen()` will first send one `Update` signal of its own, with uri "probe" and an empty map, to the same path and interface. It will then run the event loop through the existing `wait_for(1, 10'000)` until that signal comes back. Once the listener's own signal has round-tripped, the connection is in its steady state, and later updates should arrive in the order sent. The path and interface strings are now needed in two places, so they become class constants rather than literals repeated.

A few edge cases matter. If `connect` or `send` fails, `listen()` returns false. If the probe never arrives within the limit, it also returns false. If something other than exactly one probe arrives, that counts as failure too. Whether or not the probe is heard, `updates` is cleared so the probe never shows up in the test's own counts. The assertion message in `BadgeCountReachesTheSessionBus` needs to mention the new failure cause. Any other tests that call `listen()` get this behaviour for free, though I should probably check that none of them expect a non-empty `updates` right after listening.